A server that trickles data, say a byte a second, holds a download on Linux indefinitely, because a transfer only fails when it falls completely silent. A slow or misbehaving mirror can therefore block an update for as long as it likes. Downloads should also fail when they average under a minimum speed over a longer window, with the response headers counted too. A truly silent transfer should still fail after the stall time, as it does now. Both failures should be reported as a passing time-out, like curl's own. Tests need to be able to shorten the window and change the speed.

Today setOptions uses curl's low-speed check for two jobs at once. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall time, so "no byte for the stall time" is the only stall rule. A server that sends one byte now and then always passes that test. The header comment even admits the rule is fuzzy: curl averages the speed over a few seconds, so a stall right after a burst is noticed late.

I can't give curl's low-speed check a real threshold and keep the old silence rule on it, because curl has only one limit and one time. So the two rules have to split. curl's check gets the real low-speed rule, from currentDownloadLowSpeedBytesPerSecond() over currentDownloadLowSpeedSeconds(), which default to 1024 bytes per second over 60 seconds. curl counts every byte it receives, headers included, which is what I want. The silence rule I keep myself. Transfer gets a lastByteAt timestamp on the steady clock and a silenceLimit that setOptions fills from the stall time. Both readHeader and writeBody refresh the timestamp. reportProgress compares against it before anything else, so silence counts even before the body has begun. When the limit is passed, it sets Stop::silent and returns non-zero to abort. I could have written a second timer thread or used CURLOPT_TIMEOUT, but a whole-transfer time-out would kill large, healthy downloads. The progress callback already runs about once a second, so the check goes there. The comment has to say the check happens at curl's progress calls, not that it is exact.

settle maps Stop::silent to failure(CURLE_OPERATION_TIMEDOUT) and marks it transient. That way a silent transfer reports the same code and retry behaviour as curl's own low-speed abort, and callers cannot tell the two apart. The Windows downloader treats code 28 as passing as well, so both systems agree.

Some edge cases. lastByteAt starts when the Transfer is constructed, so the time spent resolving, connecting and negotiating TLS counts as silence too. That matches the stall time, which CURLOPT_CONNECTTIMEOUT already uses. Redirects and error pages send headers, so they keep the timestamp fresh; an error page then ends with Stop::errorStatus as before. The check runs before the `begun` early return, so it covers the header phase, which the old early return skipped. And when the callback aborts, curl's own code would say the callback aborted it. That is why the stop reason has to win in settle, as it already does for the other stops.

Beyond this file, the shared settings need setDownloadLowSpeed plus the two getters, with atomics like the stall setting and 0 restoring each default. The Windows reader needs a matching windowed average check. It should say in its comment that there the headers are bounded by the response time-out instead. <chrono> has to be included here.

Tests should use setDownloadLowSpeed with a short window. One test is a server that trickles a few bytes a second, each gap well inside the stall time: it must fail with the time-out code and be transient. A second is a server that sends headers and then goes silent: with a short stall it must fail the same way after about the stall time. A third is a server that trickles only its headers: it must also fail, which shows the headers count. Finally, a normal fast download must still succeed, and resetting both settings to 0 must restore the defaults.